From the image's right-click menu there is no way to see the spot under the cursor in an earth viewer. Users want a "Google Earth" entry that opens the clicked location of a loaded pass in the system's earth viewer, so that ground features can be checked quickly.

Right now PopupMenuImagePopup only enables the first action for views from ViewCh3Raw to ViewFire and then pops the menu up at the mapped global point. It never records which picture pixel was clicked. By the time a menu action fires, the click point is gone. So the popup handler has to work out the geographic position at popup time and store it on the form. I'll add PopupLatitude and PopupLongitude, reset them to 0, 0 each time, and fill them only when a pass is loaded and the pixel-to-location lookup succeeds. I'll convert the click point with ImageDisplay->PicturePoint, taking ZoomMode into account. Passing the raw widget point would ignore zoom and scroll.

The click handler writes a KML point file and opens it with QDesktopServices. It does nothing if no file comes back. One open question: with no pass loaded it will still send 0, 0. That needs a decision rather than quietly counting as a real place.

A test should pin down three things. The stored coordinates are reset when no pass is loaded. They match the pixel's location for known zoom modes. The action carries the object name "PopupImageGoogleEarth".